The Customize command in the main window stays disabled, because no dialog is wired to it in this build. Users need to open the toolbar customization dialog from the menu, and after confirming, they should see the window's toolbars reflect their choices.

The launcher installer registers a lambda per command on CMainFrame through set_launcher, for SETTINGS, ABOUT and the other dialogs it includes. The file's own comment says any command without a launcher stays disabled, and cmd::CUSTOMIZE has none, so the menu entry is dead. The fix is to register one more launcher in the same pattern. It constructs CCustomizeDlg with the frame as parent, the default toolbar layout kDefaultToolbars from customize_document.h, and f.seams(), then runs it modally. Only on QDialog::Accepted does it call f.customize_toolbars(), which I expect rebuilds the toolbars from the stored document. On Cancel, nothing is rebuilt.

I'm rebuilding on acceptance rather than pushing edits live from the dialog. That keeps the frame's toolbars tied to what was actually saved. Whether the dialog writes the document itself before returning still needs a look. A test should confirm that CUSTOMIZE becomes enabled, that accepting triggers exactly one rebuild, and that rejecting leaves the toolbars untouched.